Methods on the Python-bound model classes can be called from Python while the environment is in the middle of a model call, for example from a callback. Doing that re-enters the model in an inconsistent state. Every bound method of a class with an environment should refuse to run in that situation. Plain reads of a term, such as truth testing, get_value and status_ok, must still work while busy.

Right now BoundClass::def forwards the callable straight to pybind11's class_::def and adds SelfNeverNone so that self is never None. Nothing checks whether the environment is already running a model call. Any bound method is reachable re-entrantly, and each one would need its own check. Since every method already goes through BoundClass::def, I wrap the callable there with guardedCall<Type> from call_guard.h. It gets the class name, which I read from the class's __name__ attribute, and the method name, probably for the error message. It also gets the extra arguments, so it can notice an AllowedWhileBusy mark. I store the class name in a std::string so that the c_str() pointer stays valid for the call. Whether guardedCall copies that pointer or keeps it still needs a look.

The same extra arguments also reach Base::def. pybind11 would reject an unknown attribute type there, so I add a process_attribute specialization for Tarvik::AllowedWhileBusy that records nothing. On Term, I mark __bool__, get_value, status_ok, is_deterministic and get_values as allowed while busy. Enum methods come from the binding library and do not pass through this def, so they stay unguarded. Tests should check three things: a guarded method raises when called during a model call, a marked read succeeds, and both behave normally when the environment is idle.